The remote device accessors in CRemoteDevice (GetState, GetProtocolVersion, GetVendorID, GetModelID, GetRevision, GetImageMask) each repeat the same boilerplate: take the list's named mutex and return one field. Six near-identical bodies make the "read under the list lock" rule easy to get wrong when someone adds another accessor. I want these getters to read as one-liners that share a single locked-read path. Their behaviour and public signatures must stay exactly as they are.

Each getter today builds a ZVG::CNamedMutexLock on m_list->lock and returns one member, either m_state or a field of m_identity. The only difference between them is the field and its type: int, uint16_t or uint32_t. I'll add a private member template, ReadLocked, declared in the class alongside the other private helpers. It takes a const reference to the field, holds the lock, and returns a copy by value. Returning by value matters here. The copy has to be made while the lock is still held, and a reference would leak an unprotected read to the caller. Because the template is defined only in the .cpp and used only there, implicit instantiation covers the types it needs. GetName keeps returning m_name without the lock, as it does now, and I'll leave it alone.

A macro is the other obvious way to fold these bodies, but a template keeps type checking and lets the header carry a short comment explaining the intent. Behaviour should be identical, so the existing tests are what pin it down. They read GetState on a device whose manager has already been released, expect kDeviceStateNormal, and check the identity fields reported from announcements. That still-held-device test probably depends on m_list outliving the manager, and I should confirm that while I'm here.